IsProgramRunning only finds a program when it is given a bare file name. Given a program file with a folder part, such as bin\prog.exe, it never finds the running prog.exe. It should match on the file part, so callers can pass the program file they already have.

Going by its comment, IsProgramRunning now takes a bare file name. It compares that name in capitals with the file part of each process's executable name. A wanted name that carries a folder never equals a process's file part, so the result is 0 even while the program runs. CheckProgramRunning with an empty mutexName passes progExe straight through, and progExe is probably sometimes given with a folder. I'll make ProcessNameMatches take the file part of both sides before the capitals comparison. Putting it there rather than stripping at each caller means every user of IsProgramRunning and CheckProgramRunning gets the same rule. The header comments need to say this.

The edge case is an empty file part, for example a wanted name that is empty or ends in a separator. Without care, that could match a process whose file part is also empty, so an empty file part must match nothing. I still need to check whether the implementation splits on both backslash and slash. Tests should cover:
- a wanted name with a folder matching a bare process name
- a process name with a folder
- letters in mixed case
- an empty wanted name matching nothing
- a wanted name that ends in a separator matching nothing